quendar only understands TAP files. When it is given a TZX, it goes through the dialogue and finds no usable records. At the end it only reports that the file looks like a TZX and tells the user to convert it with tapeconv first. A TZX is already a tape, so quendar should read it directly. It should list each data block (standard, turbo and pure data) just as it lists TAP records, and append the accepted ones to the BIN. A TZX that cannot be read to its end must be refused before anything is offered, so that no part of it reaches the BIN.

Today read_record pulls each record straight from the open file. It reads a two-byte length field and then that many bytes into block_buffer, which is sized for a TAP record. After the loop, run_block_loop calls recognise_other_format on the file descriptor. For a TZX this yields the "looks like a TZX, not a TAP" message, followed by the read_tzx text that points at tapeconv. Nothing in the record path knows about TZX structure, so a TZX can never produce blocks.

TZX blocks are not length-prefixed in the TAP way. I will let libspectrum parse the file through tzx_read_data_blocks. That call takes the whole file as one buffer. So in start_up I recognise the format, and if it is a TZX I read the whole file in chunks and have its data blocks extracted into q.tzx_blocks before blocks_start is printed. Parsing up front instead of lazily is what lets a damaged file be refused whole: a damaged_tzx error is reported and nothing is offered. A read error reports errno, and no_memory (including a caught bad_alloc) prints the usual no_memory text.

read_record then branches on q.tzx and hands out the next stored block as if it were a whole TAP record. It sets block_length and bytes_held to the block size, so check_fails never sees it as cut off. The checksum still comes from the bytes themselves, so a bad checksum is still caught. I move each block's bytes out of the vector as I go so memory is not held twice. There are two edge cases. A turbo block can be longer than any TAP record, so when it exceeds block_buffer I swap the buffer for the block's own vector rather than copying. An empty block gets buffer[0] set to 0 so it lists with flag 0, as an empty TAP record would.

Other places have to follow. The quendar listing form currently prints the data length from `shown` as shown - 2. For a long turbo block that would understate the size, so it should print length - 2 from the full 32-bit length, keeping 0 for records under two bytes. In run_block_loop I only call recognise_other_format when the input is not a TZX. In print_input_summary the read_tzx advice should go only to brimolt, and its wording should now say quendar reads TZX itself. The usage text should mention TZX data blocks.

The tests should pin three things. First, a TZX that tapeconv makes from a TAP gives exactly the same stdout, stderr, exit status and BIN as the TAP, for both accepting and declining answers. Second, a hand-built TZX with standard, turbo and pure data blocks, one with a bad checksum and one turbo block over 65535 bytes, offers and saves each of them whole, and pauses and direct recordings are passed over. Third, the wrong-input case for quendar on a TZX should now expect no "looks like" message at all.